The viewer cannot remember whether edges should be drawn smoothed (multisampled). Each start ignores any earlier preference, so a user who turns smoothing on or off has to do it again every session. I want the choice kept in kelo.ini under the "optionen" section, with "ein" meaning on and "aus" meaning off. When the user has never made a choice, the renderer should keep deciding, and the file should stay exactly as it is, so that existing setups, including Windows line endings and comments, are not disturbed.

Right now ReadSettings reads the language and the three background colour components, and WriteSettings only writes "red", "green" and "blue" into "backgroundcolor", keeping the rest of the file. Smoothing is not stored anywhere. I need two pieces of state on SceneState: the smoothEdges value, and a flag saying whether the user or the file actually chose it. A single bool is not enough, because I cannot tell "off by choice" from "no opinion". With only one bool, the first save would also write "aus" into every file, and the renderer would lose the right to decide from then on.

On reading, I accept exactly "ein" or "aus", compared case-sensitively. Anything else, such as "Ein", "1" or an empty value, leaves the choice unset and smoothEdges untouched. On writing, I only call setValue for "smoothedges" when the choice flag is set. I fold the result into the final condition so that a failed set still returns false, and I put it before save so that nothing is saved on failure. Writing unconditionally is tempting and simpler, but it would break the promise that a file without a choice stays as it was. The header comments have to describe the new key, and the language tables gain the menu captions for the presenting entries. That belongs to other files.

The test should start from a CRLF file with a comment. It should check that the first save adds no "smoothedges", and then that a chosen "ein" lands inside "[optionen]" right after the language line, with the comment and the line endings preserved. It should then run ein, aus, Ein and 1 through ReadSettings to pin down the case-sensitive matching.